Several identity and keychain test files each carry their own private copy of the same error-expectation helpers, and some also copy a temp-folder helper. The copies can drift apart. The tests should share one definition of each, so that every test behaves the same on failure.

This test file defines expectKeyStoreError in an anonymous namespace. The template runs the callable, calls ADD_FAILURE if nothing throws, and compares any KeyStoreError it catches against the expected value. The device identity and peer store tests hold identical copies, and the identity tests also define expectIdentityError. I want one shared header in quill::testing with both helpers. Each test then pulls in the helper it needs with a using-declaration, so the call sites stay as they are. While the helper is being unified, its no-error failure message can also state which error was expected. That makes a missing throw easier to diagnose.

Here the local template simply goes away. The Fixture and the FakeKeychain Op alias remain. The anonymous namespace now opens directly onto the Fixture. TempFolder is duplicated across the peer store and file keychain tests, and the file keychain tests also define readFile and writeFile, so they move to a keychain-side support header. The existing tests serve as the check: they should still pass with the shared helpers, and the build must pick up the new headers.